When Caja is the file manager, our commands end up listed at the top level of its context menu, outside our submenu. caja-actions records every action it finds in its own top-level order on first start, and that list decides what shows at the top. The install should make only our submenu show at the top level there, and uninstalling should leave caja-actions' preferences as they were.

Today planFileManagerActions writes our action and menu files into the shared file-manager/actions folder, which both PCManFM-Qt and Caja read. caja-actions keeps its own top-level order in $configHome/caja-actions/caja-actions.conf, under [runtime] items-level-zero-order=ID;ID;.... On first start it writes every action it finds there, ours included, and anything in that list is shown at the top level. Our submenu alone cannot fix that. I plan to edit the conf file instead. Our menu's id takes the place of our command ids, or goes at the end when none are listed.

I will declare cajaActionsConfPath, addCajaLevelZero and stripCajaLevelZero here as pure text transforms, so tests can pin down the behaviour without touching the filesystem. addCajaLevelZero reports through groupAdded whether it had to create [runtime]. stripCajaLevelZero removes our ids, drops the key if it ends up empty, and drops the group only if we added it and nothing else remains. Tests should cover a missing file, a missing group, ids already present, other people's ids keeping their order, and add followed by strip round-tripping. The installer needs to handle this conf for the PCManFM-Qt/Caja target, which already carries a cajaOrder flag. Where groupAdded is kept between install and uninstall still needs a look.